READLINK on a Windows symbolic link in an export does not return the link's own text the way an NFS client expects. It should return the stored target without resolving it. An absolute target should come back in the client's path form, and a relative target should come back with forward slashes, so clients can show and follow links correctly.

Right now ReadLink takes the attributes and then handles only a link kept as a file. It avoids opening anything else, because opening could read what a link leads to. Native reparse-point links (those created with CreateSymbolicLinkA) have no path of their own through this function. So when the attributes include FILE_ATTRIBUTE_REPARSE_POINT, I read the reparse data directly with ReadReparseLink and branch on the kind it reports. Mount points and absolute links go through ToClientPath, which gives NFSERR_NAMETOOLONG if the result does not fit. Relative links keep their text, with backslashes turned into '/'. A kind of REPARSE_LINK_NONE gives NOENT, empty text gives NFSERR_IO, and text longer than size gives NAMETOOLONG. Nothing is resolved, and the server never touches the target.

The test-side Windows layer also needs to open a link itself under FILE_FLAG_OPEN_REPARSE_POINT, with no data access, and to answer FSCTL_GET_REPARSE_POINT through DeviceIoControl. The test pins down two cases. First, the escaping link's text starts with "/" and ends in "/outside". Second, a relative "f\\..\\f" comes back as "f/../f".